The code says "split" for two things: the date that divides the nights before a therapy's start from those on or after it, and the before/after summary built around that date. The word is ambiguous and hard to search for. It should be replaced with names that say what is meant, everywhere, with no change in behaviour.

Today the chart layout carries `std::optional<ChartTick> split`. `LayOutNightsChart` fills it from a `splitDate` parameter when that day lies after the chart's first day and up to its last. The summary side uses `SplitSummary`, `SplitSummaryBuilder`, `SummarizeSplit` and `IdSummary::split`. "Split" mixes up the date itself, the tick drawn at it and the two-sided summary. So I name the date `dividingDate`, the chart field `dividingTick`, and the summary types and functions `BeforeAfter...`. I rename rather than add aliases so no old name lingers. `SummaryHeight`'s bool becomes `beforeAfter`, although its comment still says "with or without a split". That comment probably deserves a look too.

This header only renames the field, the parameter and their comments. Every reader of `chart.split` must now read `dividingTick`, and every caller of the `Split*` names needs updating. The project's compile should flag those. Existing tests should pass unchanged apart from the renamed identifiers. They should still show that the tick appears only when the date falls strictly after the first shown day and no later than the last, with the text "From " plus the date.